The file-loading code declares everything at global scope. It uses plain enums, so names like Read, Write, Append, NotFound, RegularFile and Directory leak into every file that includes it. They can collide with other headers, the Windows headers among them, and with user code. The file layer should sit in the project's own namespace and use scoped enums, so callers write qualified names and nothing pollutes the global namespace.

Right now NativeFileLoader is defined at global scope. It compares getPathType results against the bare enumerator RegularFile, both in existingRedirect and in exists. Once PathType and FileMode become scoped enums inside namespace k7r, those bare names no longer resolve. So this file has to wrap its definitions in namespace k7r to match the header and write PathType::RegularFile. The redirect logic and the base-path handling do not change. I could put `using namespace` in the .cpp files, and the member definitions would still match declarations that now live in the namespace. Wrapping the definitions in the namespace is the clean fix.

Other code has to move too. The Windows getPathType implementation gets the same namespace wrap and qualified NotFound, Directory and RegularFile. NativeFile and FileSystem need the same treatment. Every caller passing Read, Write or Append must switch to FileMode::Read and the others. The tests need `using namespace k7r`, and anywhere a FileMode is streamed needs a static_cast to int, because a scoped enum no longer converts on its own. The existing tests on mode handling, redirects and path types should keep passing unchanged in behaviour. That shows the move is purely about naming.